Cleanup in the TestDatabase destructor sends a separate DROP SCHEMA ... CASCADE for every schema that matches the test prefix. Now that tests can run against a real PostgreSQL server, this teardown should be one round trip, whatever the number of schemas, so test runs stay fast.

Today the destructor asks pg_namespace for every nspname that starts with m_info.schemaPrefix. It then loops over the recordset and calls executeScript once per row, dropping each schema with its name quoted. With Connection now able to open a PostgresBackend, every one of those calls is a real trip to the server, and one trip per hospital schema adds up across many test fixtures. DROP SCHEMA accepts a comma-separated list. So I can collect each name, quoted the same way it is now, into a QStringList, join the list with commas, and issue a single statement.

There is one edge case. When the query returns no rows, a bare "DROP SCHEMA  CASCADE" would be a syntax error and would hit ADD_FAILURE. I therefore skip the call when the list is empty. The existing try/catch stays as it is. A test should check that no schemas with the prefix remain after teardown, and that teardown does not fail when none existed.